Importing a sequencer settings file does not reliably give back the integers that are in it. Large values such as 9007199254740993 or 9223372036854775807 come back altered or are refused, so a file we export ourselves cannot always be imported again unchanged. Every value that fits in a signed 64-bit integer should load exactly as written, from -9223372036854775808 up to 9223372036854775807. A value one past that range should make the whole file fail to load. Blanks around a number should be ignored, and forms that already work, such as 1e3, should keep working.

The import path for sequencer settings files probably parses each element's text as a floating-point number and then converts it to the 64-bit value kept in ZrCSequencerItemData. The existing test rows point that way: "1e3" loads as PWMMax=1000 and "abc" is refused. A double has a 53-bit mantissa, so 2^53 + 1 rounds to an even neighbour. 2^63 - 1 rounds up to exactly 2^63, which does not fit in qint64, so the conversion either wraps or hits a range check and rejects a value the exporter itself wrote. The cause is that integer text is going through a double.

The fix I want is to read the text as a qint64 first, after trimming leading and trailing whitespace, and only fall back to the floating-point parse when that fails. I do not want to drop the double path, because the "1e3" row has to keep passing. I also do not want to widen things by parsing into an unsigned or larger type and then clamping, because 2^63 should be refused, not saturated to the maximum. So the fallback must still check its range: a double of 2^63 is out of range and has to fail rather than be cast. Surrounding blanks, including a newline and spaces inside the element, should trim away so that "\n  42 \n" reads as 42. The integer parse may not skip them on its own, so I will check that.

When any element fails, the loader has to keep its current behaviour: LoadFromFile returns false, no items come back, and the document stays empty.

The tests should pin down both ends of the qint64 range and 2^53 + 1 as exact values, 2^63 as a refusal, and trimmed whitespace. They should also cover a round trip: build an item with a SeqInterval at each extreme, add it to ZrCSequencerSettings, save it to a temporary file, load it with a fresh instance, and compare the enumerated value. That ties the writer and the reader together, so if the exporter ever formats through a double, the test catches it too.